A "Delete" entry has no way today to clear out only records whose stored file is already gone, or only records whose file is older than a set number of days. Sysops want these clean-ups offered in the entry editor and honoured by a run. They also want a reopened Delete entry to keep the chosen clean-up.

Right now SetupForAction gives "Delete" no description fields, and DeleteAction takes only the param, spec and path. I plan to reuse the description action and its spec, which the delete itself never reads, as the clean-up choice rather than adding new entry fields. The header gains the two choice strings as shared constants, so the dialog's setup and its keep rule spell them the same way. The dialog also has to decide when reopening keeps the description fields. Add and List always keep them. Delete keeps them only when they hold one of the two clean-ups, so a stale value left over from another action is not kept. That rule goes in a header helper next to SetupForAction.

On the run side, DeleteAction gains descAction and descSpec, both defaulting to "NA". A bad day count has to be logged and must skip that entry. The spec must be all digits and from 1 to kMostDays. A stored file that cannot be looked at stops the walk; it is not treated as missing. The test should pin down these cases. A missing file is removed. An old file is removed with "365". "many" produces exactly one logged error and the entry is skipped. A recent file survives.